The practice-history tests spend a whole fixture test, with its own temporary folder set up and torn down, on one pure assertion about where the history file lives. That check should be folded into the first-run test so the suite stays lean and still covers the path.

Right now `fileBesideTheSettingsFile` is a separate `TEST_F` whose only assertion is that `PracticeHistoryPath("/opt/tovk/tovk.ini")` gives `/opt/tovk/tovk-history.csv`. It never touches the fixture's folder, yet the fixture still builds it and the destructor calls `remove_all` on it. `firstRunCreatesHeaderAndLine` already covers the first-run behaviour: the header "run,call,power,contacts,sections,score,dupes,lids,operating time" followed by one line. The same kind of trimming is under way in the ADIF and Cabrillo tests, where small helpers are being dropped or folded inline.

I am merging the two into one test named `firstRunCreatesHeaderAndLineBesideTheSettingsFile`. The path expectation goes first, then the unchanged append-and-read assertions. The path check is a plain `EXPECT_EQ`, so if it fails the first-run assertions still run. It checks a fixed string, not the fixture's `file`, so the merged test does not claim the appended file sits at that computed path. Both expectations stay exactly as they were.